When the grids show a whole table (the new table after a run, or the chosen table after "< Back"), the program reads every row in one `SELECT * FROM table;`. On large tables this costs memory and delays the first rows. The grids should read the table in parts instead, in the same row order.

Today the header declares PreviewQuery(newTable), which builds a single "SELECT * FROM `t`;" and brings the whole table into the grid at once. It is named for the preview only, yet the field page's grid after "< Back" reads a whole table the same way. I'm replacing it with TablePartQuery(table, first, rows), which gives "SELECT * FROM `t` LIMIT first, rows;". I'm also adding TablePartsOf, which bundles that part builder with RowCountQuery and an optional known row count into a db::TableParts. When the run already knows the count it can pass it, and when it doesn't the grid probably asks with COUNT(*). Keeping the text in this file keeps every statement in one place, and a grid that reads parts could not use a single full SELECT anyway.

Callers of PreviewQuery have to move over, and the grid (pages::DataGrid) has to take parts and report TotalRows. Tests that expected the plain SELECT should now expect the first part, "LIMIT 0, 1024". That size probably comes from db::RowSet::kFirstPartRows. Tests should also check that TotalRows is correct for tables smaller than one part. The bench should time Ctrl+End, Ctrl+Home and a drag to the middle.